Exporting or copying rows from a CSV view can quietly produce rows from a different version of the file. This happens when the file is rewritten in place at the same size after it was shown. Export and Copy should fail instead, saying the file was written over and asking the user to reload. Copy should also report shown rows it cannot read, as Export already does.

Today the reader can already tell when a file was cut short: Shortfall names how many rows were reached. Export also throws its "Row N could not be read" message when a shown row yields no lines. A rewrite in place that keeps the size is invisible to reads, though. Offsets still resolve and lines still parse, so the export succeeds with stale or mixed content. Copy is worse: SelectedText just skips unreadable rows, and CopyClick catches only EStreamError.

I'll use TOpenedFile's new fstat-based WrittenOver check: same size, different modification time. I don't use Changed, because that also fires on growth, and growth must stay a valid export of the counted rows. A failed fstat counts as written over, since that state can't be vouched for. The check goes on the reader beside Shortfall. It returns empty when there is no FReader or the file was not written over, and otherwise names the file. The reader also gets a static NotRead so Export and Copy word the lost-row message the same way. Both paths call WrittenOver after the rows are read, so a rewrite during the export is caught too. Copy needs its own "copy again" ending and must catch Exception broadly. Tests should cover writing over before and during an export. They must bump the mtime explicitly, because a write can land in the same tick.